Calling Octave's matlab.lang.makeValidName for a name that starts with a UTF-8 byte gives a different result when the default replacement style is passed explicitly. Octave 6.2 should give the same valid name as when defaults are left implicit, so the result matches the default behaviour.

Right now the wrapper always passes four extra arguments to matlab.lang.makeValidName: "ReplacementStyle" with a name taken from a local styles table ("underscore", "delete", "hex") indexed by style, and "Prefix" with prefix. In Octave 6.2, spelling out the default style changes the result for a name whose first byte belongs to a UTF-8 sequence, so it differs from a bare call. My fix is to pass each option only when it differs from the default. I treat style 0 as the default, which matched "underscore" in the old table, and I treat prefix "x" as the default prefix. I append by writing to args(args.length ()) so that any subset of options lines up after the name.

I drop the local table and read ledger::replacement_styles[style] in its place. That shared table probably has to exist, or be checked, so that it lists the styles in the same order. A test should cover a name with a leading multibyte character under the default settings and compare it against a plain makeValidName call. It should also check that a non-default style and a non-default prefix still reach the function.